Each sub-step currently works out the oxygen terms of a layer twice: once when deciding whether the sinks are taken at the sub-step's end, and again in the step that adds them to the coefficients. Because both passes read the layer's values "as they stand", the two can drift apart if anything touches those values in between, and then the decision no longer foretells the step it weighs. I want the terms stated once at the start of every sub-step of the oxygen group and read by both the decision and the step, with results otherwise unchanged.

Today `terminos_oxigeno_capa` returns a fresh `TerminosOxigeno` on every call. `sumideros_capa` calls it to build the decision's A, D, RL and RN. `oxigeno_capa` calls it again to fill the layer's coefficients. The struct also carries precomputed `decaimiento_sin_limitar` and `nitrificacion_sin_limitar`, which only the decision uses. So the claim that there is "one statement" of the terms is true of the formulas but not of the values. Two evaluations happen at two moments, and nothing guarantees they see the same concentrations and rates.

I want the decision to be the single place where the terms are stated. `terminos_oxigeno_capa` becomes void and writes into a `terminos` member of the layer. `sumideros_capa` calls it and reads it back. `oxigeno_capa` reads `c.terminos` without recomputing. The layer is passed const in both places, so the member probably has to be mutable. `TerminosOxigeno` then has to be defined where `CapaEmbalse` is, and that still needs a look. I also move `sumar_terminos_oxigeno` inline into the header, since it is a handful of additions used by both callers.

I considered keeping the unlimited sinks in the struct. Instead I store the raw L and NH4, and the decision forms `KDSINLIM·L` and `STECHIO(1)·KNAISINLIM·NH4` itself. Those products are only the decision's business, and the step never reads them. The old helper read a pollutant as 0 when its position was not positive. I now read `c.P(j, P.DBO)` directly, and NH4 and CHLA only inside their option branches. I have to confirm DBO always has a valid position.

The main risk is staleness. The step now trusts whatever the decision last wrote. The header comment therefore states the contract: the terms are stated at the start of every sub-step of the oxygen group, before the step reads them. I need to check that every path into `oxigeno_capa` goes through `sumideros_al_inicio` for that j, including sub-steps where `oxigeno_implicito` is false. Otherwise a later sub-step could add the previous one's reaeration or decay. I also reset `t` to a default `TerminosOxigeno` before filling it, so switching off nitrogen or algae leaves no stale fields.

A test should pin three things. Results stay identical to before across both the implicit and the explicit oxygen paths, with nitrogen and algae on and off. The A and D the step adds match those the decision formed for the unlimited sinks. A run with many sub-steps never reuses the terms of an earlier sub-step.